Numeric arguments are handled inconsistently across the Python bindings. Array parameters go through NumPy's forced cast. That quietly drops the imaginary part of complex input and ignores the mask of masked arrays. It turns None into NaN and parses strings. The same numbers given as a list or as an array can also be treated differently, and some optional weights fail with a generic RuntimeError. Every numeric argument should follow one rule: real numbers are accepted and anything else is a TypeError. An array's data should also be read only after every argument has been converted, so Python code run during a later conversion cannot change the values a call reads.

Today `DoubleArray`, `Int32Array`, `Int64Array` and `ComplexArray` are plain `array_t` types with `forcecast`, so pybind11 converts them the way NumPy's forced cast does. Complex values lose their imaginary part, masked arrays lose their mask, and None or text become NaN or get parsed. `to_vec3_list(handle)` goes through `np.asarray` and passes on whatever NumPy raises. `PolylineArg` keeps a `borrowed` span into the caller's array, taken when the argument loads. In the units shown, optional weights are converted inside the method or through `cast<std::vector<double>>`, which gives pybind11's RuntimeError.

The borrowed span is the subtle part. pybind11 converts arguments one after another. Converting a later argument can run Python code, such as a number's `__float__`, an `__array__` method or a finaliser. That code can replace an earlier array's buffer, shape or dtype in place through `__setstate__` or by assigning `.dtype`. A pointer taken at load time can then refer to memory the array no longer owns. Converting weights inside the method has the same problem, because Python runs after the other arrays have been checked.

I will keep a single primitive, `read_real`, that reads a number exactly as a float parameter would but refuses complex numbers, masked values and non-real arrays. Every caster will build on it. Array parameters get their own caster around an `ArrayArgument`. At load time it either records the caller's aligned, C-contiguous, native-order array along with its data pointer, descr, ndim and shape, or it makes a private array. The pointer and shape are only handed out through `checked()`, which runs from the cast operator after all arguments are converted. If anything has moved, it throws std::runtime_error. Copying every array would be simpler, but for long filaments the in-place read is the reason `PolylineArg` exists, so I keep it and verify it instead. Arrays with more than `kMaxInPlaceDims` dimensions are copied, since only four are recorded. `PolylineArg` becomes a class: its span is filled in the cast operator, and its fields are private to the caster.

I also replace the casters for `Vec3`, `Polyline` and `std::vector<double>`, each trying a direct reading first, so lists and arrays follow the same rule and give the same values. `Polyline` reads arrays of other element types by element type, and it refuses masked arrays before falling back to sequence conversion. The optional-array caster lets weights become ordinary parameters that are checked the same way. `cast_argument` gives code that converts by hand a TypeError carrying its own message. Edge cases to watch: bools and NumPy real scalars still count as real. Floats cast to integer targets the way NumPy casts them. Complex targets take any number. The masked constant is refused. Object arrays are read value by value. In no-convert mode, anything that is not already the array type is refused.

Several other places change with this. The multisector `optional_weights` takes a `Weights` parameter. The field kernels keep `ArrayArgument`s and read their values through `checked()` only after the outputs are allocated, and their message becomes a TypeError, "Inputs must be arrays of real numbers". The intrinsic-frame functions take `PointWeights` directly. The out-of-line definitions (`read_real`, `ArrayArgument::take`, the direct readers, `load_sequence`) still need writing, and other units probably rely on the old `PolylineArg` fields and need a look.

Tests should cover the following. Complex, masked, None and string inputs are TypeErrors both as lists and as arrays. Integer and float32 arrays are still accepted and give the same values as lists. `to_vec3_list(handle)` reports its message plus " of real numbers". A later argument's `__float__` that retypes or resizes an earlier array raises an error instead of being read. Weights that are refused fail before the point checks run.